Downloads are written to a fixed name, the target plus ".part", opened with an ordinary create-or-truncate. That name is predictable. Whatever already sits there gets used: a stale file, a link to somewhere else, or the partial file of a second download of the same target. Each of these can corrupt the result or write outside the intended place.

I want each download written beside its target under a name nobody else can hold, created fresh and never through a link. The target should be replaced only when the body arrived whole, and no partial file should be left behind otherwise.

Today HttpGetToFile builds `target + ".part"` and opens it with fopen "wb". WriteBody pushes bytes through fwrite, and on success the code closes the file and calls std::rename over the target. On any failure after the open it calls std::remove on the partial name. The problem is the fopen. It follows a link planted at that name, it truncates whatever is there, and two concurrent downloads to one target share the same partial file.

The file-writing code elsewhere already has a helper for this. ReplaceFileContents is moving onto FileReplacement instead of its own mkostemp pattern, so I reuse that here rather than hand-rolling O_EXCL and a random suffix again. Transfer holds a FileReplacement reference instead of a FILE*. WriteBody calls Write with a string_view and still returns 0 on failure, so curl aborts. The function then opens, fetches and calls Commit.

The explicit close, rename and remove all go away. I am relying on FileReplacement to discard its temporary file when Commit is never reached, and that needs checking. I should also check that Commit reports a failed close or flush, since fclose's result used to count. The maxBytes check and the Cancelled / Failed distinction stay as they are. The cstdio include is no longer needed.

Tests should pin down several cases:
- A successful fetch replaces the target.
- A fetch that exceeds maxBytes or is cancelled leaves any existing target untouched and leaves no partial file beside it.
- A link or file already present at the old ".part" name is neither followed nor modified.